The per-page state file keeps too little and trusts too much. A notification a check raises is lost if the run ends before it is shown. The file also does not record the fetched text's size and length, whether the page was read only in part, or whether its history was started afresh after damage. A damaged failure count is taken as written, so a negative value stays negative and an overlong one becomes zero. I want the state file to carry all of this and to read each damaged value as the nearest sound one, with the tests covering both.

Today ParsePageState reads "failures" with the generic ReadNumber<int>. That accepts "-5" as -5. For a number beyond int's range, from_chars leaves the value untouched, so it becomes 0 and a long run of failures is forgotten. I am reading this key through a count reader instead. It parses into long long, clamps the result to 0 through int's maximum, and on an out-of-range error returns 0 for a leading minus and the maximum otherwise. The test pins -5 to 0, the twenty-digit value to the maximum, and 2147483647 staying exactly the maximum. That edge matters because the page-check logic now holds the counter at its largest value rather than wrapping.

The state also gains fetchedBytes, textLength, truncated, historyReset and a list of pending notices. Each notice is one "pending" line holding kind, open flag, title and message, separated by TABs. Titles and messages are already flattened to one line, and a TAB inside them must become a blank or it would split the fields. The round-trip test therefore expects the message with its TAB turned into a space. Truncated and historyReset are written only when true.

For damaged notice lines I drop the line rather than failing the whole file. A line with only three fields yields no notice, and so does an unknown kind name. The parser splits on the first three TABs only, so a fourth TAB stays inside the message and such a line still yields one notice. The table-driven test covers each case, always appending "end=1" so the file counts as whole. The existing check must keep passing: every prefix cut short of the end marker is refused, even now that the round-trip file holds more lines.